Several resume-after-kill tests replace the file the scripted server hands out, on the test thread. Meanwhile the server's request handler reads that same string on its own thread whenever a request comes in. Nothing orders the write before those reads, so a thread checker can flag it, and a stray request could even see a half-assigned string. I want the served bytes to be handed between the two threads in a properly synchronized way. The tests should keep behaving exactly as they do now and run cleanly under a race detector.

In SetUp the fixture registers a handler for "/v/clip.mp4" that captures `this`. Each time a request arrives on the server's thread, the handler builds its reply with `testsupport::fileReply(content)`. `content` is a plain `std::string` member, initialised to a pattern of `fileSize` bytes. Three tests reassign it at their very start with a differently sized pattern. The comment only asks that it be "set before the first request", and that is an ordering convention, not a synchronisation.

The write happens on the test thread and the read on the server thread. The only thing that orders them is that the request comes later, through a child process and a socket. A race detector probably can't see that as a happens-before edge, so it reports the access. The convention is also fragile: nothing stops a request from already being in flight, and then the reader could copy a string mid-assignment.

The fix I'll make is to guard the string with a mutex. A small `serve` setter will take the lock and move the new bytes in. A `served` getter will take the lock and return a copy, and the handler will call `served()` instead of reading the member directly. Returning a copy matters, because `fileReply` then works on its own string after the lock is released. I also considered an atomic `shared_ptr<const std::string>`, or making the bytes a constructor argument so they never change. The first is more machinery than a test fixture needs. The second doesn't fit gtest fixtures, where each test picks its size in the body. A `std::lock_guard` with `<mutex>` included is the least surprising option.

One edge case is the unlocked reads of `content.size()` that remain in the tests, for example when building a `ResumeRecord` or the leftover string. These run on the test thread, which is the only thread that ever writes the string, and always after that thread's own `serve` call. They can only overlap with the handler's reads, and read-read is not a race. I'll note on the member that it is written by `serve` only, so nobody later assigns it directly from elsewhere. The three tests that currently assign `content` have to switch to `serve(...)`. The default initialiser can stay, since it runs before the server thread starts handling requests.

No test assertion changes. What has to hold is that the interrupted-run test, the short-file test, and the leftovers test still pass with their own sizes and seeds. Run under a thread sanitizer, the handler's read should no longer show up against the test body's write.